A title screen or menu at rest queues the very same draws every frame. Even so, each present lands all of them again into the screen and copies them into the window. The backend should notice a frame that exactly repeats the last one shown and skip that work. It must still redraw whenever the screen or the window could have changed.

Today FlushOwnDrawsInto clears windowHoldsScreen and then always lands every queued draw, band by band, into the screen and copyTo. A frame made of a clear plus a fixed set of draws gives the same pixels each time, because a picture's pixels never change once it can be drawn. If I keep a copy of the last frame's draw list, I can compare the next frame against it draw for draw. A frame counts as a repeat only if it started from a clear, targets the same copyTo, and compares equal on pixels, sheet, part, offsets, mirror, blend and opaqueBlend. For the blend comparison PixelBlend needs an equality operator. On a match I can release the queued draws and return true. I hold references on the remembered pictures so that a freed picture's address cannot be reused by a new one and fool the check.

The remembered frame must be forgotten whenever anything else may touch the pixels. That covers any flush that is not a repeat, UpdateCanvas when the window's pixels may be new, and DropOwnDraws. QueueClear therefore must stop calling DropOwnDraws and release only the queue. I am adding a public ForgetShownFrame in the header for this, plus a count of repeated frames that is reset in Sys_Init. A test should show that an unchanged frame repeats, and that each of these between frames forces a redraw with the right pixels: a box drawn after the present, another picture loaded where a freed one was, and a changed blend value.